The recorder window looks finished but cannot record. Record, Pause, Stop, "Start and Pause", and Select File do nothing. Starting the program with a file name on the command line is ignored. Closing the window never warns about a recording in progress. The elapsed-time digits, the tray icon and the title never reflect a session. The file label shows raw paths that overflow it. Recording should work end to end: choosing or auto-naming a target, starting, pausing, resuming and stopping, and a confirmation before quitting mid-recording. Until then this is the program's core job and it is missing.

Right now the header's last section collects tbOpenClick, tbRecordClick, tbPauseClick, btnStopClick and tbrecandpauseClick. Their bodies are empty in the pending-commands file. The popup menu wires most of them, but "Start and Pause Recording" has no handler at all. FormCreate loads settings and the WMA library, calls ShowFileName("[null]"), sets the title and the ready status, and stops there. FormCloseQuery unconditionally allows closing. ShowFileName puts the whole path into lbFileName. State exists, but nothing drives its recording fields, so the window is a shell around a recorder that never runs.

I want to split this into sections that match the subsystems, the way the header's section comment already does. The new sections are a recording session (Session.cpp), file naming (Naming.cpp) and the tray icon (Tray.cpp). Lifecycle also gains an IdleRules.cpp for ApplicationEvents1Idle. That handler decides which commands are shown whenever the queue empties. I prefer it to enabling and disabling buttons in every handler, because the states multiply: recording, paused, and a playback that may be open. The pending section shrinks to playback and meter commands. I add ResetMeters there as an empty stub for now.

The session needs a clock, so I add a second 200 ms timer, tmRecordTime, beside tmRecordCircle. ShowElapsedSeconds splits whole seconds into hours, minutes and seconds for the existing ShowElapsedTime. StartRecording returns false after showing an error box when the engine refuses. Callers can then back out without leaving the UI half-started. PauseOrResume takes a manual flag, because the level watch will pause and resume on its own and must not be confused with the user's pause. PlaybackOpen tells the idle rules whether the play button should show its pause glyph. An AudioFileInfo member holds the target's description for continuing a file and for playback. A TSaveDialog backs tbOpenClick. MakeAutoFileName builds a path from the settings and the clock, and returns empty when no name part is chosen. It creates the folder and throws "Unable to create directory" when that fails.

The command line gets its own message, WM_USER + 10, posted from FormCreate. The start then runs after the window is up rather than inside construction. A bare file name has an empty folder part, and ForceDirectories on it raises the directory error, so nothing starts. I keep that behaviour deliberately rather than silently recording into the current directory. FormCreate now resets QueueRecordingFlag and TargetFile and writes "[null]" into the label directly. Once ShowFileName shortens paths, it should not measure that placeholder. The close query asks "You are recording, Stop recording and Quit ?" with a yes/no box, and on yes calls btnStopClick before letting the window go.

Since the application's OnIdle now captures this, the form needs a destructor. It clears OnIdle and drops itself as main form if it still is one, so no callback outlives the window. Tray state is a loaded picture name plus a tooltip. ShowTitleAndToolTip updates both, title first, so a recording's status lands in the taskbar and the tray together.

Tests should pin down several things. The command-line start should record into the given file, and a bare name should not start. The close query should block on "no" and stop on "yes". ShowElapsedSeconds needs checking at 3599, 3600 and 59. MakeAutoFileName should be empty with no parts selected. The "Start and Pause" menu entry should now reach its handler.